The converter's tests show that our TMX/TMJ exports import back cleanly and that tmxrasterizer draws them. Nothing yet shows that Tiled itself accepts an export, re-saves it with its own writer, and that we can import the result back to the identical map. Users edit exports in Tiled and bring them back, so we need a check that a map holding every terrain and elevation character survives that round trip in both formats. The check should skip when Tiled isn't installed.

The existing ConvertTool tests build a map with fillEveryByte, save it, and compare conversions against ownSave, which is Tarven's own re-save of that map. The tmxrasterizer test already checks that an external Tiled tool reads our output, but it only draws the map. It never has Tiled write a file that we then parse. Tiled's writer may choose a different encoding, attribute order or layout, and our importer has to cope with that. The cleanest check runs the real tiled binary headless with QT_QPA_PLATFORM=offscreen and --export-map, switching formats each time. That way one run exercises both our writer and our reader against Tiled's.

I'll guard with access on /usr/bin/tiled and GTEST_SKIP, as the rasterizer test likely does. A small table covers two cases: tmx in csv re-saved as json to a .tmj, and tmj in gzip re-saved as tmx. Between them these cover both input formats, both output formats, and two encodings. The command cds into the temp dir so the paths stay relative and simple, and it silences Tiled's output. Each row asserts three things: our export succeeds, Tiled exits 0, and importing the re-saved file succeeds, with the error text shown on failure. The imported file must match the own-save text byte for byte. If the importer trips on Tiled's output, the importer has to be fixed too.